When the daemon has no link to the phone, it sits out its whole back-off pause before searching again. This holds even when something that matters has already happened: the phone came back, a Bluetooth adapter was switched on, or a user asked for the phone. A long back-off therefore makes the daemon slow to notice a phone that is right there. When Bluetooth itself is missing, that is also hard to see.

The wanted behaviour has three parts:
- A change of the radio ends the back-off at once.
- A request for the phone while there is no link shortens the wait, but never below the initial back-off since the last search.
- Missing Bluetooth is warned once per distinct cause, and its return is reported at INFO.

Today the reconnect loop in `ReconnectingPhone::run` calls `attempt()`. On failure it logs "no phone yet" at DEBUG with the error and `backoff_secs`, sleeps for `backoff.current()`, and then calls `backoff.failed()`. That sleep is blind: nothing can end it early. With `initial_backoff` at 20s, a phone that returns a moment after a failed search waits the full 20s. When the adapter is missing or the system bus is gone, every attempt fails with a protocol error that only reaches DEBUG. So a user sees nothing at the default level while the daemon can never succeed.

I want the back-off to be a race instead of a sleep. The pause becomes one side of the race. On the other side are a radio change and, in a weaker form, demand from callers. The `Connector` is the natural place to ask for radio changes, since it already owns the Bluetooth side. I'll give it `wait_for_change(limit)`, which returns when the limit passes or the radio changes, whichever comes first. I'll also give it `problem()`, which names what is missing about Bluetooth right now, or nothing. The loop could poll adapters itself, but that ties the link code to bluez details and makes testing hard. Behind the interface, the fake connector in the tests can race `async::sleep` against a `Notifier` using `async::first_of`, and can feed a queue of problem strings.

Demand needs a limit. `with_client` fails with `phone_unavailable` when there is no client, and that is the moment someone wants the phone. I'll have it notify a `demand_` notifier there. If demand simply woke the loop, a caller retrying in a tight loop would turn the back-off into a scan storm. So I'll record `last_attempt_` right after each attempt. When demand arrives, the wait is cut short to `last_attempt_` plus the initial back-off, and never made longer than the current pause. Twenty rapid calls then still leave at least the initial back-off between searches.

For the warnings I'll keep the last reported problem. I warn "bluetooth unavailable; waiting for it" with a `cause` field only when the cause differs from the last one. I report "bluetooth available again" at INFO when a problem clears. A successful attempt calls `report_radio(std::nullopt)`, which clears it. Repeated identical causes must stay quiet.

The raw asio `parallel_group` machinery in the link code goes away in favour of `async/race.hpp`. On the BLE side, the search code moves into its own file, and the tests there change. A refused scan is now logged at DEBUG as "cannot start scanning" with its cause. A phone left connected is only reconnected afresh when this process's search memory holds it.

Tests should pin down three cases:
- With a 20s back-off and a change notified 50ms into it, the second search comes well under 5s after the first.
- With a 200ms initial back-off grown to 800ms after three failures, twenty `list_identities` calls must give a gap between the third and fourth searches of at least 200ms and under 700ms.
- Problems "no system bus" twice and then "no bluetooth adapter" twice must produce exactly two warnings with those causes in order, and one INFO "bluetooth available again" once a phone is paired.